The server's method layer is built on the platform JSON value type. Every remote method result, the method handler signature, the result cache and the websocket broadcaster all depend on the platform header. That ties the server host to a part of the code base it should not need. The server host should have a JSON value type of its own, with its own parse entry point, used everywhere the server builds, caches or sends results. Nothing on the wire should change: every REST reply and cached value must read exactly as it does today.

Right now TServerMethods1 declares every remote method except StateChange (Players, RegisterPlayer, DeletePlayer, KillCard, PlayCard, EndTurn, NewGame, PlayerUpdate, PlayerSetClientID, Deal) as returning TJSONValue from platform/TJSONValue.h. The same type appears in TMethodHandler, which returns std::optional of it, in TResultCache's Keep, Find and its deque of entries, and in the websocket side's Broadcast and Send. The REST tests parse bodies with vantjson::Parse. So the whole server host reaches into the platform layer just to get a JSON value, and I want that dependency gone.

My plan is to give the server host its own JSON type in a header under server/host, exposed as TServerJson, with a parse function in a serverjson namespace. Then I switch each of these signatures over. In the methods file this is purely a change of return types. The bodies stay as they are. They return std::to_string(id), true, reason.toStdString(), FRegistry.PlayersDocument() and FGame.Document(...), so the new type has to convert implicitly from a std::string and a bool, just as the old one did. The StateChange lambda in Methods() spells out std::optional of the result type and returns std::nullopt, so it has to name the new type too, or it won't match TMethodHandler.

I could keep a using-alias inside the platform header and just rename it. That would leave the include edge in place, though, and the point is for server/host headers to stop including platform/TJSONValue.h. A fresh server-side header keeps the dependency pointing the right way. It also means the server can later change its JSON backing without touching client code.

The open questions are the producers I am not changing here. PlayersDocument on the registry and Document on the game return something today, probably the platform type. If that type differs from TServerJson, these returns stop compiling or need a conversion. I need to check those declarations and either move them to the new type or confirm the two are the same underlying type. The same check applies to whatever fills TMethodArgs, to the REST face that serializes results, and to any other file that still includes the platform header for JSON under server/host.

Edge cases are mostly about keeping output byte-identical. The Players dump must keep its key order: player1 before player2, and name before id. The cached twin must still produce {"result":["0/0/0"],"cacheId":0,"cmdIndex":0}. A refusal must stay a JSON string, with an empty string for success, and Deal and NewGame must still give true. If the new type uses a different object ordering or number formatting than the old one, those dumps would shift. I will match the old behaviour and not accept a different default.

For tests, the existing REST face suite is the right pin. Its Body and Result helpers switch to TServerJson and serverjson::Parse. Then the exact-string dumps for Players and the cache handle, the is_string check on refusals, contains checks on onlooker views, and the card counts should all pass unchanged. If any dump comparison moves, that is a real behaviour change and not something to paper over in the expectations.